When the journal is set up so that its server runs the sittings, the control-work window still draws, times and scores the exam locally from the bank file. The server, which holds the question bank and should be the authority on each pupil's sitting, is never asked anything. A pupil's sitting cannot be recorded as it runs, and it cannot be continued after a restart or a lost link. The control work should be able to run against the server instead. The server supplies each question and the remaining time, receives each answer and the lock-down notes, and scores the sitting. The window shows the server's result and review. If the link drops, the pupil is told that the work is saved on the server and how to continue it.

Today `StartWork` does everything in one pass. It checks that lock-down is available, builds the lock-down screen, sizes the pool, fixes the counter labels' auto-size, resets the clock colour, and then runs the exam locally through `NewGame`, `AnswAClick`, `SecTimer` and `TheEnd`. None of that knows about a remote party. The server flow needs the same screen preparation but none of the local drawing. So I'll split the first half out into `holdScreen()`, which returns false when the start is refused. The counter auto-size and the clock reset move into it too, because the server path needs them just as much.

The new entry point `StartServerWork` takes a `ServerSittingRunner` and the section ids. It blanks the question, the buttons and the counters, and sets `m_waiting` so nothing can be answered yet. Unless the sitting is being resumed, it asks the server to start a ControlWork sitting. After that the cycle runs through `askServer`, `showServerQuestion` and `answerOnServer`. Each question carries the server's total, its number and, when the server supplies it, the seconds left. I restart `m_countdown` from that value on every question rather than trusting a local clock for the whole sitting. When the local timer reaches zero I stop asking and go to `finishOnServer`; the server's own clock decides whether time is really up. I keep `AnswAClick` as it is for local work and branch early when a runner is set. Presses are ignored while a step is in flight or while finishing.

The main hazard is stale callbacks. Runner steps complete asynchronously. A step belonging to an earlier start, or one that arrives after the result or a lost link, must not touch the window. I'll keep an `m_serverRun` generation number and wrap every callback in `current<T>`, which captures the number and drops the outcome if it has changed or if `m_runner` is null. Every exit path bumps the generation and clears the runner: `showServerResult`, `serverLost`, and also the local `StartWork`, so a local start orphans any server run. Checking only `m_runner` wouldn't be enough, because a second server start sets it again.

Outcomes from the runner are either refused or failed. A refused start is treated like a local refusal, through `refuseStart` with the server's text. A refused `next` or `answer` means the server has closed the sitting, so I finish and show its result. Any other failure goes to `serverLost`, which hides the window and tells the pupil to press Begin, pick themselves and choose continue. `finishOnServer` guards against re-entry with `m_finishing`. It flushes the lock-down notes (`sendNotes` keeps a `m_notesSent` cursor so each note goes once and in order), then asks for the result and, if review is allowed, the review lines, in a single step.

The review lines hold Unicode, but the result window reads the bank's code page. A new `bankText` helper tries cp1251 for the whole string and falls back per character to "?" when a character cannot be encoded. The header needs the new members and declarations, plus a `setServerFinished` hook. The application wiring also has to change so that, with server sittings on, it calls `StartServerWork`, including for resumed sittings.

Tests should pin down several things. A callback from an earlier run is dropped after a restart or after `serverLost`. A double answer press while waiting sends only one answer. A time-up or a refused answer leads to exactly one finish call. Notes are sent once each, numbered from 1. `bankText` replaces only the characters it cannot encode.